The error log viewer decodes the log as one block: UTF-8, or Latin-1 as soon as any byte read is not UTF-8. So one Latin-1 line turns every UTF-8 line read with it into garbled text (for example "Müller" comes out mangled). The same line can also read differently depending on what it was read with: correct when it arrives alone while the viewer is open, wrong after F5 rereads the whole file. Each line should read the same wherever it appears, as UTF-8 where its own bytes are UTF-8 and as Latin-1 otherwise.

Today the tail reader takes the bytes it read and splits them at the last line end. It decodes the finished part and the still-open part apart, joins them, and hands the text to splitLines, which splits on a CR LF, CR or LF regular expression and drops the empty piece after the final line end. Keeping the open line apart stops a half-written line from spoiling the finished ones, but one bad line among the finished ones still switches all of them to Latin-1. A read of just the appended bytes and an F5 reread of the whole file can therefore decode the same line differently.

Decoding per line fixes both. I make splitLines work on the raw bytes: walk to the next CR or LF, decode that slice with decode, swallow an LF that follows a CR, and go on. decode takes a QByteArrayView so slices cost no copy. The caller then just passes the bytes read, and the separate decode of the open part goes away, because every line, the open one included, is now decoded on its own. The regular expression and its include are no longer needed. The rules must stay as they were. Empty lines in the middle are kept, so the first row is still the file's first line. Nothing is produced after the last line end, and an empty read gives no lines. LastOpen and m_end still come from `closed` as before. The header comment on Display should now say each line is read this way.

A test should write one UTF-8 line and one Latin-1 line with the same description. It should check that both rows show "Müller", once with both lines present at open and once with the Latin-1 line appended while the viewer is open. After F5 both rows must still show "Müller".